Several benchmark files each define their own helpers for timing a run in milliseconds and for taking the median of repeated runs. These copies are drifting apart: one file has only the ms helper. The timing helpers should live in one place that all benchmarks share, so that they measure the same way.

In this benchmark file, `ms` turns a QElapsedTimer's nanoseconds into milliseconds. `median(mal, aktion)` runs the action `mal` times, sorts the times and returns the element at index size/2. Another benchmark has its own `ms`, which goes to the header too. The shared benchmark header already holds helpers such as `ResidentKiB` and `Anfragen`, so it is the natural home for these too. There I make them `inline`, because the header is included by several translation units, and I add the QElapsedTimer, QList, algorithm and functional includes they need. I also split out a `median(QList<double>)` overload, so that code which gathers its times by hand can reuse the sort-and-pick step. The two-argument version stays, so the call sites here keep compiling unchanged.

The semantics must not move. For an even count, index size/2 is still the upper middle and not an average. An empty list would still index out of range, as it did before. I should check that nothing else in these files defines `ms` or `median` and clashes with the header. A test should show that both forms return the same value for the same input.